Reading a bit-timing setting back from register values works only for our own three-byte CAN controller. Other controller families need to be decoded from their register words the same way, with refusal texts in each family's own wording. The tests have to follow the family-neutral form.

Today decodeCanRegisters takes three separate ints for our controller's CANBT1..3 bytes, plus the clock and the per-node delay. Refusals go through decodeRefusalText. The decoded setting carries sjw and oversampling as their own members, apart from the row. That shape fits only one register layout. So I am making the decoder take the family and a list of 32-bit register words. The family is what interprets the words, so refusal text must also be asked of it, through canRefusalText. SJW and triple sampling now live in the row's timing, so callers read them with lengthFieldValue(row.timing.sjw) and timing.threeSamples. A register-specific overload for each family would spread across callers, and a family argument avoids that. In CanFamily the own-family check now passes ownCanFamily() and wraps the three values as uint32 words.

Other callers need the same update: the decode and register tests, and fieldsOf. The baud field is renamed rate. canSamplePoint and canOscillatorTolerance now take an ownTiming value. The tests should pin down three things. Decoding still gives back exactly the encoded fields. Refusals still match canRegisterMessage. For our own family, the description and the decoder agree on whether a timing exists.